The source no longer matches the project's automatic formatter settings. Hand-written habits such as a space after the logical-not operator, padded brace initialisers, one-line case labels and template headers on their own line mean that running the formatter on any file changes many unrelated lines. Real edits then get buried in whitespace noise, and reviewers can't tell what actually changed. I want this registry-text parsing and quoting code, and the rest of the tree, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now this file is written in a hand style that differs from the formatter in a few repeated ways. Negations are written as `! s.empty()`, `! value`, `! isScalarValue (c)` and so on. The nibble pair in `hexByte` is returned as `{ digits[b >> 4], digits[b & 15] }`. `parseNumber` has its `template <typename Number>` header on a separate line. The escape switches in `quote` and `unquote` put each case label, its append and its `continue` on one line. None of this affects what the code does. It only means the formatter and the file disagree.

The reason for the change is consistency rather than a bug. With the formatter configured as it is, anyone who formats on save or runs the formatter before committing rewrites dozens of these lines as a side effect. I would rather take that churn once, in a change that is purely mechanical, than let it leak into functional changes. The sibling files need the same sweep. The document parser has `trimmed`, the lambdas in `isValidComponent` and `looksLikeKeyHeader`, and wrapped boolean chains. The concurrency test has `writeValues`. They should move to the same style in the same pass so the tree ends up uniform.

Another option is to change the formatter configuration to match the existing hand style: keep a space after `!`, allow short case labels on one line, and keep the template header on its own line. I'm not taking that route. The configuration is the single source of truth, and most of the code base probably already follows it. Bending it to match a few habits would just move the disagreement somewhere else. So the code conforms to the tool. That includes the results I might not pick by hand, such as the `parseNumber` template collapsing onto one long line, case bodies expanding onto their own lines, and binary operators moving to the ends of wrapped lines elsewhere.

The main thing to watch is that nothing semantic moves. The `!(c >= 0xD800 && c <= 0xDFFF)` expression in `isScalarValue` and the `!(c >= 0x80 && c < 0xA0)` expression in `isPrintable` must keep their parentheses and operands. Only the space goes away. In the `unquote` switch, the adjacent `'u'` and `'U'` labels share one block and must stay that way. Every expanded case has to keep its `continue`, or control would fall through into the next escape. String and character literals full of backslashes, such as `"\\\\"` and `"\\\""` in `quote`, must come through byte for byte. The comment about UTF-8 continuation bytes inside `unquote` stays as it is.

This pass should only reformat. The other files are changing at the same time, and the document parser's problem reporting gets a behavioural change. That deserves its own review attention and shouldn't be confused with the whitespace edits here. In this file I'm deliberately changing no logic, names or signatures. Callers of `parseValue`, `quote`, `unquote`, `formatHexData` and `parseHexData` therefore need no updates.

For verification, the existing tests for quoting, unquoting and hex parsing should pass unchanged, since the compiled behaviour ought to be identical. The most useful check is running the formatter in check mode over the tree and seeing zero remaining differences, because that is what keeps this from regressing. A round-trip test is also worth having. It would quote strings containing backslashes, quotes, newlines, tabs, control characters and surrogate-range units, unquote the result, and compare it to the input. That pins down the escape switches whose layout is being rewritten.